Playing a CSV/TXT capture should end with the same completion notice in the status bar ("波形データ変換完了｡") as other formats, not just the new count in the caption. Arrow keys on the waveform are about to pan the view, so the playback tests must show that the keys for moving through listed captures still work.

The playback test for CSV/TXT checks only the filter index and the caption "全取込データ数=1000". I want it to also pin the second status field, form().statusText(1), to "波形データ変換完了｡", so a CSV/TXT load reports completion the same way. I compare all three as one tuple so a failure shows every value together. The following bad.csv check stays as it is: a failed CSV keeps the previous count. Whether the playback path already sets that status text for CSV/TXT, or still needs to, I have to look at before relying on it.

The other test clicks the plot, then plays a listed capture by key and expects the title to name a.wfm with the plot still focused. The keys are changing. Left, Right, Up and Down become widget shortcuts on the surface that call panDivisions, Backspace steps back through the views, and Alt+Left and Alt+Right work window-wide. So I replace the second PageUp with Ctrl+Left. A shortcut bound to the bare Key_Left should not match Ctrl+Left, and the test should show that this gesture still reaches the capture list and does not start a pan. It probably also shows that the plot keeps focus afterwards. The panning and back/forward behaviour itself belongs in the waveform tests.